The image tests have grown past what they should be. Several of them exercise internal helpers through a private header, not the public image API: the byte rounding, the box divider and the integer luma row. Some of these run exhaustive loops. Others repeat cases that the stored checksums or neighbouring tests already cover, and many comments run long. I want the suite trimmed to the public behaviour, so it stays quick and easy to read and doesn't break when internals are reworked, while keeping real coverage of sizes, scaling, cropping, fitting, transforms, rotation and adjustment.

Right now the file includes the private image_internal header and tests three helpers in media::detail directly. RoundToByteMatchesLroundAndClamp compares roundToByte with an lround-and-clamp reference over 200000 random values plus the half-steps. BoxDividerIsExactUpToItsLargestDivisor checks every sum up to 255 × n for a list of divisors up to kMaxDivisor. IntegerLumaMatchesTheDoubleFormulaForEveryColour walks all 16.7 million colours through lumaRow. These tests are probably the heaviest in the file, and they pin the internal seams. If roundToByte, BoxDivider or lumaRow is renamed, merged or dropped, the tests break even when every image still comes out the same. I'll delete all three, along with the byteOf reference and the image_internal include that only they use. Their behaviour still reaches the public functions. The colour-step hand cases, the per-pixel agreement test, the unsharp half-level test and the stored checksums all run through those helpers.

The invalid-size checks in CreateIsZeroFilledWithTheTailMargin currently assert specifics: width 0 for a negative width, height 0 and empty pixels for a zero height. What callers need is narrower: such an image is not valid and has no area. I'll fold the three cases (-4 × 3, 5 × 0, 5 × -2) into one loop that checks valid() is false and width × height is 0. That leaves room for how the fields get normalised.

Some tests repeat coverage that exists elsewhere. ShortcutsCopyOrTurn tests many whole and quarter turns, but ChecksumOverManyAnglesHolds already covers those angles. I'll keep two representative mappings, -270° to RotateCW and 540° to Rotate180, plus -720° as identity. I'll keep the empty, NaN and infinite cases, and rename the test to say what it still pins. A comment will point to the checksum test for the rest. In LongEdgeShrinksOnlyAndKeepsTheAspect, the moved-from local becomes a temporary Image(land). That still exercises the rvalue overload, just more briefly.

I'm dropping SmallBlurBorderIsOneFlatColour. BlurBorderShrinksAndEnlargesAsWorkedOut already checks the border construction against a worked-out reference, and the flat-colour claim depends on the border coming from a single averaged pixel. I'm also dropping the "only sharpness skips the colour step" check from NeutralSettingsAndEmptyImagesChangeNothing. It asserts an internal shortcut, not an outcome the API promises. The neutral-settings, NaN-slider and empty-image checks around it stay.

The comments get tightened to one or two lines each, keeping the numbers that matter: the 26-pixel block, the 30° sample point (0.317, 0.817), the 0.49999999999999994 rounding trap. The file header no longer lists invariants as a theme, since the internal-invariant tests go. Other test files get the same treatment: redundant or internals-facing cases in the I/O, HEIF-property and probe tests. There the HEIC-versus-AVIF distinction moves to a byte-level check next to the brand tests, and the encoder fallback test merges into the probing test.

After trimming, these must still pin down: invalid sizes give invalid, zero-area images; banded scaling matches one scaler call; the lossless shortcuts of rotate equal transform; identity turns return the source unchanged; and rounding stays correct at the half-level edge through unsharpLuma. I should confirm nothing else in the file still needs image_internal or the removed helpers, and that the checksum constants are untouched, since no image operation changes here.